The main window test that chooses a package and registers a finished upload currently uses a made-up digest and a size of 42 MiB, and no real file exists for it. That test is meant to check the window flow, not the upload itself. The package data it uses should match a file the test server actually holds, so the test keeps passing when the upload step starts relying on that file.

Right now AChosenPackageOpensTheUploadWindowAndADoneUploadIsRegistered fills the pending package with a hard-coded 32-character hex digest and sizeMiB of 42. It then sends WM_PACKAGE_CHOSEN and expects a row whose size label reads "42MB". Nothing in the fake server knows that digest. If the upload window or the registration step checks the digest or size against the server's stored file, which other changes probably add, this test breaks for reasons that have nothing to do with what it covers. So I store a real package file in the test server beforehand with StorePackageFile(1001, ...) and pass the digest it returns into the Update lambda. Copying a server-computed digest by hand would be brittle.

The payload is 2 << 20 bytes of 's', which is exactly 2 MiB. That makes sizeMiB 2 consistent with the stored file, and the size label expectation becomes "2MB". The name, path and "准备构建" state checks stay the same. I add a comment saying the upload is not under test. I should still check that id 1001 doesn't collide with another fixture and that StorePackageFile returns the digest in the format PendingPackage expects.